The metadata header and its neighbours have drifted from the project's formatting style. Trailing comments on struct members (GlyphPlacement, Rotate, the rule structs, FaceMetadata) are aligned to columns that no longer match the longest declaration, include blocks are ordered inconsistently, and some long lines exceed the width used elsewhere. Running the formatter on these files produces noisy unrelated churn in every change that touches them. The files should be brought to the formatter's output so later edits show only real changes.

In the header, the trailing comments in GlyphPlacement sit several columns past where the formatter would put them, because the member types were probably shortened after the comments were aligned. Rotate's pivot comment is padded the same way, the rule namespace has three spaces before the comments on Show and Fill, and in FaceMetadata the elements and rules comments are not aligned with the one on size. None of this changes a declaration. The fix is to realign each block to a single column after its longest member, which is what the formatter expects. Hand-tuning to some other column would just be undone on the next formatter run.

The parser source and its test get the same treatment: the fmt, gmock and gtest includes move up into their own block after the matching header, and over-long statements such as the elements.push_back in parse_moving_element, the debug_struct call for Sprite, and the loop in build_face_options are wrapped. While reading field_text(FadeTime) in the parser, I noticed that when ms is a whole number of seconds, fmt::format("{:03}", ms % 1000) gives "000". The trim loop then pops every character and calls back() on an empty string. I will add an emptiness check to the loop condition. The existing ternary already handles an empty fraction by omitting the dot.

For tests, the reformatted test file should behave exactly as before. It is worth pinning field_text for a fade of 1000 ms so that it yields "1s", and checking that 1500 ms still yields "1.5s" and 999 ms stays "999ms".